Some test and source files do not follow the project's clang-format style. There are overlong lines, chained ternaries packed onto one line, and manual column alignment that the formatter would undo. Running the formatter over the tree rewrites these files, which makes diffs noisy and confuses reviewers. The code should be brought into line with the configured format so that formatting runs leave it alone. Behaviour must not change.

In the CLI exchange test, the argument list that `Args` builds is laid out by hand in aligned columns several entries wide, and the parameter list runs past the column limit. The `import` comparison in `syncFillsAFreshFolderThenFetchesWhatIsNew` packs a nested ternary into one long line. The formatter would lay all of these out differently. Other files have the same kind of drift: long `QCOMPARE` calls, string literal initialisers, include order, an empty constructor body, and comment spacing in `TSessionOptions`. So the fix is to apply the formatter's output as it is, not to restyle by hand. Hand-aligned columns would only be reflowed again on the next run.

I keep every token identical. The braced return list holds the same strings in the same order. It is now one element per line, because that is how the formatter lays out this list. The ternary chain is split so that each condition and result lines up, but it still means the same thing: "done" when fetched, otherwise "none" when the key starts with the batch, otherwise "-". No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.